The result report, viewable on screen and exportable to PDF from the command line, needs its own texts and a title for each result page. The list of keys every language file must provide leaves these out, so an incomplete translation passes unnoticed and the report shows gaps.

requiredKeys() builds its list from numbered families such as P, U, D, slex and bk, then appends a few single keys like U_N and D_N. It is probably what validates each language file before the station uses it. Nothing in it covers the report, so a missing report string only surfaces as a blank in the rendered output. I will add a numbered family rpt 1–16 for the report's general texts. Each result page also gets a title key, rpt_ followed by the page name: lex1, lex2, poz1, poz2, rec1, rec2, slex, nazn1, snazn and recom. I use the page names rather than more numbers so that each key visibly matches the page it titles.

The main risk is drift. That page list has to stay identical to the set of pages the report renders. If a page is added later, this list needs the same update. Every shipped language file now needs these 26 keys, or it will fail the check, so those files still need a look. A test should show that a language file missing one key, for example rpt_recom or rpt16, is rejected, and that the shipped files pass.